Settings files that are partly damaged are still trusted today. If a line of the registry file holds a NUL byte or bytes that are not UTF-8, is a broken section header, is not a name=value line, or sits outside any section, that line is quietly skipped and the rest is used. A skipped line may be the one that protects a file, so a cleanup run could touch what it should keep. The file should be refused instead, with a message that names the first bad line and what is wrong with it. Files an editor saved as UTF-16 with a byte-order mark should be read as text.

Today `Document::parse` walks the bytes line by line. It drops a line that holds a NUL or is not valid UTF-8, a header it cannot read (the values under it then have no section), a line with no name before an `=`, and any value while `current` is null. None of this is reported. `load` hands the raw bytes to the parser, which removes a UTF-8 mark, so a UTF-16 file becomes a set of lines full of NULs, and almost all of them are dropped. `SettingsFile::checkedValues` treats `Load::Loaded` as success. It can return a list that is missing exactly the entries that mattered, and nothing warns the caller.

I want the parser to say what it skipped without changing what it skips, because other callers of `load` still want the lenient reading. So `parse` gets an optional `damage` out-string and `load` passes one through, both defaulting to null. A small lambda fills `damage` only while it is empty, so the first bad line wins and the message reads "its line N …". For that I count every line, including blank lines and comments, so N matches what an editor shows. There is one message per cause. A NUL is reported before invalid UTF-8 because a NUL line is never checked that way. A header that leaves `current` null is a damaged section header. An empty key, whether from no `=` or an `=` at the start, means the line is not a "name=value" line. A value with no section belongs to no section. I check the key before the missing section so that a line with no name is described by its own fault. A valid key before any header now also counts as damage. That is intended: nothing can use it.

In `checkedValues` I pass the same `why` string as both the unreadable reason and the damage sink. If the file loads but `why` is not empty, I fall through into the too-large case. That case now sets its own text only when `why` is still empty, then falls through to the unreadable handling that writes the error. This reuses the existing "cannot be read: …" path instead of adding another way to fail. `load` cannot be called with a null `why` but a non-null `damage` here, and the two never both fill, because an unreadable file is never parsed.

For UTF-16, I convert the bytes to UTF-8 before parsing, probably through a shared helper such as `textFileAsUtf8` that returns nothing when the text cannot be decoded. A failure becomes `Unreadable` with "it is UTF-16 text that cannot be read". The cut mode trims the data to its last `\n` before this conversion. That could split a UTF-16 unit, so it still needs a look. The checked path does not cut, so it is not affected. UTF-16 without a mark still arrives as bytes with NULs, and the NUL check catches it.

The folder list reader should get the same treatment so the two files behave alike. It should decode UTF-16 with a mark and reject any line holding a NUL, naming that line, since no folder name contains one.

Tests should pin down the exact messages and the line numbers. A NUL inside the `File1=` line should report that line as holding a NUL byte. A 0xFF byte in the list's header should report "is not valid UTF-8". A folders file written as UTF-16 without a mark should fail on line 1 with a NUL. In every case, nothing on disk should be touched.